The peek shortcut can be parsed, registered and given a status, but nothing yet owns it while the program runs. Nothing registers it on a thread of its own, turns presses into peeks, or picks up a new shortcut when the settings change. There is also a gap: if Windows refuses the shortcut because another program holds it, saving the same text again is never retried. The peek shortcut should work end to end. Presses should toggle peek. Settings changes should re-register it. Its status (on, taken, off) should be reported, and every failure should leave one clear diagnostic line.

Today `request_reread` stores the new key in the shortcut's locked state and posts to the hotkey thread only when the thread is ready and either the key changed or an earlier post failed. That early return has a flaw. When the status is `Status::Taken` and the user saves the same shortcut again, perhaps after closing the program that held it, nothing is posted and the shortcut stays taken. I'll widen the condition so a taken status also counts as a reason to post. The stored-only path before the thread is ready stays as it is.

The larger gap is the thread itself. I want a loop with a clear order. It opens the message queue from the `platform::HotkeyService`. Under the lock it marks the shortcut ready, records the queue's thread id and takes the stored key. It then registers that key through `register_shortcut` with the keyboard layout, so the combination is chosen by US key position. Finally it feeds the result to `set_status`. After that it waits on messages. A press calls the toggle, a reread message re-reads the key under the lock and goes back to registering, other messages are ignored, and a stop writes one diagnostic naming the loop's value, sets the status to off and returns. Registration has to happen on the thread that waits on the queue. I'd rather keep it there than let the settings path register directly from the UI side. Windows probably ties a hot key to the registering thread's queue, so the settings side only asks and the thread does the work.

For settings, the hook looks up the `Shortcut` through `try_state` and returns quietly if there is none. It parses `peekHotkey` from the applied record and calls `request_reread` with a poster that wraps `shortcut->post`, giving an error if no poster is set. A failed request becomes a single diag line, "Asking the hotkey thread for the new peek shortcut failed: ...". A small starter spawns the thread under the name "hotkey" and detaches it, returning the spawn error if spawning fails.

The edge cases are specific. A shortcut changed before the thread runs must become the thread's first registration and must not be posted. A failed post leaves `post_pending` set, so the next change posts even if the key matches. Re-trying a taken shortcut that is still held logs the refusal again but must not emit a duplicate status event. That relies on `set_status` reporting only changes, which I should confirm. Clearing the shortcut must unregister it and report off.

The tests drive the real loop on a `std::thread` over `FakeHotkeyService`, with an event log on the app. Teardown sends a normal stop and joins. One test starts on the AZERTY layout with Ctrl+Alt+Q and pins two things: the registration is the 'A' key with the modifier mask `ctrl_alt | 0x4000`, and two presses among an unrelated message give two toggles and one "on" event. Another shows the early stored key winning and the recorded thread id being the fake's 7.

A third test starts with the combination held by others. It applies the same text, then W, then empty. The events must read taken, on, off, the service must end unregistered, and the refusal line must appear exactly twice. A fourth sets `fail_post`, checks the one-line message, then clears it and confirms the next change arrives as "off". The last sends a stop with -1 and expects the single loop-stopped line and an on-then-off event sequence.